When a length limit is set (for example t=1) and the input's timestamps jump, the video path stops emitting pictures at the end but the run does not finish there. It keeps reading the rest of the input, and an encoder's delayed packets may never come out. The picture that reaches the end should still go on, so the run ends at the length asked for, while the jump still does not fill the output with copies.

Today FramesToEmit caps a shared limit at end minus SyncOpts, clamped to zero, and takes the smaller of that and MaxFrames minus FrameNumber. A picture that starts at or after the recording time therefore gets zero frames. It never reaches the writer, so nothing ends the run and the encoder is probably never drained. The cap is meant to stop duplication, not to swallow the picture itself.

So I will clamp frames, not the limit, and only when frames is above 1, so it applies only to copies. The clamp's floor is 1 rather than 0, so one picture always passes, and I rely on the writer dropping what starts past the end; that still needs a check. The MaxFrames limit is then applied afterwards, unchanged, and std::max needs the algorithm include. In the timestamp test, the "a length" case should now expect 11 instead of 10 in its second count: the five pictures and copies of the fifth up to the second asked for, plus the next picture that ends the run. The size and 111-hour jump cases should keep their counts.